Under Qt 6.4, Qt's accessibility bridge measures a text range one character past its end. A line measured together with its line break therefore reaches into the next line. To avoid this, the editor currently reads a line without its break on Qt 6.4 and with it on Qt 6.8, so the editor behaves differently depending on the Qt version.

Wanted: on every Qt version, reading by line gives the line with its break. Measuring that line as a range covers exactly that line, in both screen and window coordinates. Screen reader users should then get the same line text and highlight rectangles whichever Qt the application is built against.

The line-by-line test compares `textAtOffset` with LineBoundary against an expected string that depends on `kBridgeMeasuresPastRangeEnd`. Below Qt 6.8 it expects the bare line, and from 6.8 on the line with its trailing break. The `to` offset follows whichever string is expected, and `from` is always `start`. The flag exists because the 6.4 bridge's range measurement overshoots by one character: a range that ends on a newline is measured into the following line. The editor therefore probably drops the break on 6.4 so that nothing reaches downward. That choice lets the bridge's flaw decide what text users hear.

I would rather fix the measurement than keep trimming the text. I plan to compute range extents from the characters themselves and install that once at startup, next to the page-role factory, through `measureTextRangesExactly`. After that the flag has no reason to exist, so it goes from the events header. The editor's line boundary should return the break on every version. That code still needs a look to remove any version-dependent trimming.

The test needs a direct way to measure a range as the bridge would. I'll use `textRangeExtents(editor, from, to, coordType)`. For each line I measure from `start` to the end of the line including its break. The result must have the same top as the first line plus 15 px per line, the same height as the first line, a left edge at `characterRect(start)`, and a right edge at the rect of the break character itself, not one past it. That right edge is the check that pins the off-by-one. I also check coordinate type 1 against type 0 shifted by the window's top-left, so window-relative extents are tested and not only screen ones. To reach the accessible interface I keep `editor` in its own variable instead of going straight to `textInterface()`.

One edge case matters. When the text ends with a newline, the last entry of the split is empty and carries no break, so its range is empty. Measuring an empty range should give a null rect, not a zero-width box at some position, and the test asserts exactly that. The existing data rows, including empty input, keep exercising this.